The secondary windows of Vask_2 cad hard-code their Italian user-visible text, so nothing can be translated. This covers the start window, the element table, the help viewer, the Mohr circle, the calculation report and the image export dialog. Their titles, labels, tooltips, status messages and file-dialog captions and filters stay in Italian even when a translation catalogue is installed. These strings should go through Qt's translation machinery under one shared context. That way a translator can pick them up with the usual tools, and a loaded translation shows in these windows too. The Italian wording itself should not change.

In the start window's constructor, every visible string is built with QStringLiteral. That covers the window title, the product name label, the "Versione   " prefix, the teaching-software notice, the two credit lines, the "Avvia Vask_2 cad" link and its tooltip. QStringLiteral produces a fixed QString at compile time, and lupdate never sees it, so no installed QTranslator can ever replace these texts. The other secondary windows have the same pattern: the table, help, Mohr, report and export windows all use literals for titles, tooltips and messages.

I'll wrap each user-facing string in QCoreApplication::translate with a single context, "Finestre", shared by all these windows. These are free-standing widgets and helper functions, not all of them with a Q_OBJECT macro I can rely on for tr(). For example, Esportazione looks like a plain class holding lambdas, and dipingimohr is a free function. A class-scoped tr() would split the strings across many contexts, and some of those classes may not even give lupdate a context. One explicit context string also means "Vask_2 cad" gets one translation entry. The start window uses it in both the title and the product label, so both need the same wording. Each of these files needs a QCoreApplication include.

I have to be careful about what I leave alone. Object names such as "lblProductName" or "frmSplash" are identifiers that tests or stylesheets probably look up, so they must stay literal. The version digits come from VASK_VERSIONE and are appended after translation, so only the "Versione   " prefix is translated. I'll keep its trailing spaces inside the source string so the layout is unchanged when no translation is loaded. In the export dialog, the width prompt carries %1 and %2 placeholders. The .arg calls must run on the translated string so a translator can reorder them. The file-dialog filter "Pagina HTML (*.html);;Documento PDF (*.pdf)" is translated as a whole. A translator must keep the patterns and the ";;" separator intact, which is worth a translator comment later. Some strings, such as the "Copia" and "Incolla" button captions and the "Cerca:" label, still stay literal for now. That is a gap I'll leave for a follow-up rather than widen this change.

The behaviour without a translator installed has to be byte-for-byte identical. With no translation loaded, translate returns the source text, so all the Italian captions, tooltips and messages come out as before. An empty QString for the "no restart" case in the help search stays empty.

For tests, the existing checks that look widgets up by object name and compare the Italian text should keep passing unchanged. A useful new test installs a small QTranslator with context "Finestre" that maps "Vask_2 cad" to a marker string. It then builds FinestraAvvio and asserts that both the window title and lblProductName show the marker. It should also assert that lblVersion still ends with the spaced-out version digits, so translation does not disturb the appended part.